The keyword highlighter colours the pane through a callback, one call per match. Each call edits the pane's colour marks on its own, so a run with many matches pays for every edit separately. The pane should instead take a run's whole colouring in one merge. The randomised test must keep checking the colours against a full scan.

Today KeywordHighlighter::run takes a Colourer callback and calls it for every recent match past `touched` and every new match, chain by chain. On the pane side each of those calls erases and inserts map entries and tidies them. I am changing run to take a QStringView and return an ordered, non-overlapping vector of PaneColours::Run. That lets PaneColours::colourAll rebuild its marks from the first run onward in a single pass. The callback form could not do this, because calls arrive per chain, out of position order, and later chains must stay on top of earlier ones. The highlighter therefore has to resolve overlaps itself before handing anything over.

The randomised test in this file passed a lambda that filled `colours` with the index of the colour plus one. Since that callback is gone, the test now iterates the returned runs and fills over r.from to r.to the same way. Because runs don't overlap, the fill order no longer matters. The test still pins down what counts: after any series of appends, the accumulated colouring must equal FullScan over the final text. That covers the cases where keyword precedence applies to matches straddling the old end.